The main window never says whether the current work has unsaved changes. The title shows only the file name, and New, Open, opening a CSV and closing all throw away edits without asking. Pausing is also broken. The pause button toggles a state even for search engines that cannot pause. A pause pressed while tickets are still being extracted is lost, and the window freezes during the long probability count and sort.

The wanted behaviour:
- The title ends in " *" while there are unsaved changes.
- Before work is dropped, the user is asked "変更を保存しますか？" with 保存 / 保存しない / キャンセル.
- Pause works only where the engine supports it.
- The run button's caption and enabled state follow the run.

Today `RaiseChanged` is a const method that only fires the changed event, so nothing remembers that the work differs from what is on disk. `TitleFor` builds " Drovane  Kelvra" plus " - [file]" and has no marker for unsaved changes. I want a modified flag that every work-changing raise sets. Only the parts a user would lose count: round, vote, multi, conditions, engine settings, probability and singles. Log, file name and run state do not. Raises inside New and inside a data-file load must not set the flag, because those produce the work as saved. A scoped "keep clean" switch around those bodies handles that better than clearing the flag afterwards, since nested raises such as the `Run()` inside `New()` would otherwise set it. `RaiseChanged` therefore stops being const.

Loading a conditions file really changes the work, so the scope is only on when `blnDataFlag` is true. Saving clears the flag only when the save succeeded. `m_currentFile` is still set after a failed save, because the title shows it. There is one subtle case: choosing the round on a fresh, untouched, unnamed work is how a work begins. Without care, `OnKaisaikaiChange` would mark the new work dirty immediately. I keep it clean when no file is current and nothing has been modified yet.

The prompt lives in the document, so every front end asks the same question. If a run or file operation holds the work, it refuses outright. If nothing is modified, it goes on. On 保存 it calls the window's save callback, and it goes on only if that returned true and the flag is now clear. That way a failed save, or one cancelled in its file dialog, keeps the work open.

Engine settings are assigned straight into `m_engineSettings` today. I want the compression panels to be the single source. `SetEngineSettings`, New and `ApplyRecord` all go through the panels and then gather back, so the counts come out fitted to the boxes. `Run` gathers once more before starting. An edit raises `PartEngineSettings` only when the gathered record actually differs, so a no-op edit does not dirty the work.

Pausing currently flips a document-level `m_paused` and forwards it to the engine frame. The frame only passes it on if an engine object exists. So a pause pressed during extraction never reaches the search, and a pause on a non-searching engine changes the caption while doing nothing. The frame now keeps the request itself, applies it to the engine when that engine starts, and clears it when the run scope ends. The document therefore drops `m_paused` and asks the frame for `PauseRequested`. Toggling is allowed only when `clsTMsEngine::Pausable(MsEngine)` holds and either the extraction is running or an engine is. The request is released at the start of every run and again after the run finishes, so nothing stays paused. `RunCaption` and `RunButtonEnabled` follow from the same facts:
- The caption is 検索開始 when idle or when the engine cannot pause, otherwise 一時停止 or 検索再開.
- The button is enabled when idle without a work lock, or while running a pausable engine.

I also pump events between the probability counts and the sort, and again after the sort.

Tests should pin down the following:
- The title gains " *" after a vote or condition edit.
- The flag stays clear after New, after a data-file load, and after choosing a round on a fresh work.
- A conditions-file load sets the flag.
- A failed save leaves the flag set.
- `QuerySaveChanges` behaves correctly for Yes with a failing or cancelled save, for No, for Cancel, and while work is locked.
- Run toggles nothing for a non-pausable engine.
- The caption strings are right for each state.